Each test fixture that needs a scratch set of program, data, backup and settings folders builds it by hand. The copies have drifted: some skip the settings file, the data root or some folders. Tests should get one consistent layout from a single shared place.

Today the YearEndModel fixture fills in every field of `Locations` itself. It puts the program folder at `program` under the temporary root, the data folder at `vu_Data`, backups at `vu_Data/Bak`, and settings at `settings` with a `tovmira.ini` inside. It then creates the program, backup and settings folders. Several other fixtures repeat the same block with small differences. Most use `test::BinDir()` as the program folder. Some create only the settings folder. HistoryModel leaves out `settingsFile`. The CLI report test leaves out both `dataRoot` and `settingsFile`. Those gaps are accidental, not intended, and each new fixture is another chance to get the layout wrong.

I'll add one support helper that takes the root path and an optional program folder. When no program folder is given, it falls back to `test::BinDir()`. It has to create the program folder when one is given, because this fixture depends on `program` existing. It also has to create the backup folder, which brings `vu_Data` with it, and the settings folder. Each fixture then shrinks to a single call, and I need to check that every caller ends up with the same fields it had before, or more. The existing suites running unchanged against the helper are the real test of that. A small check that the folders exist and the fields are filled in would also pin the helper down.